Every expression node class in the interpreter carries its own copy of the operand-holding boilerplate. That means a constructor that moves one or two child pointers into private members, plus the member declarations. Several numeric nodes also repeat the same "real or ordinal, by result type" dispatch in Eval. This repetition makes new nodes tedious to write and lets them drift apart. I want the unary and binary expression nodes in both the core expression file and the built-in functions file to share that structure. Evaluation behaviour must stay exactly as it is, and string concatenation's operands must stay reachable for the append optimisation.

Right now each node class derives straight from TExpr. Classes such as TIntToReal, TCharToStr, TOrdCast, TIntNeg, TRealNeg, TNotExpr, TExceptionMessage and, in the other file, TAbsExpr and TAssignedExpr each declare a constructor that takes a type and one TExprPtr and moves it into a private m_e. The binary ones follow the same pattern with m_a and m_b: TIntBinary, TRealBinary, TStrConcat, TStrCompare, TBoolLogic, TSetBinary and TMinMaxExpr. On top of that, TRealBinary, TAbsExpr and TMinMaxExpr each write out the same Eval body. It stores EvalReal into out.r when type->kind is Real and EvalInt into out.i otherwise.

My plan is two small intermediate bases, TUnaryExpr holding m_e and TBinaryExpr holding m_a and m_b, both protected. Classes whose constructor matches the base exactly can just inherit it with a using-declaration. TSetBinary, TMinMaxExpr and TStepExpr take extra arguments (an op, a max flag, a step). Those keep their own constructors, which forward the operands to the base and then set their own field. For the shared Eval, I'll write a free inline function EvalNumber(node, ex, out) that does the kind check and calls the node's virtual EvalReal or EvalInt. I considered a mixin base or a default Eval in TExpr. TExpr is shared by every node, though, and giving it a numeric default would change behaviour for classes that rely on their own Eval. A free helper keeps the change local, and the three call sites become one-liners.

TStrConcat needs care. Its m_a and m_b are public today, because the assignment code that rewrites s := s + x into an append reads them. If they moved into a protected base, that caller would probably break. So I'll re-export them with using TBinaryExpr::m_a and m_b inside its public section, and note the reason there. The other classes had their members private, so protected is a slight widening. That is harmless because nothing outside derives from them. TSetIn and the set constructor keep their own layout, because their fields don't fit the one-or-two-operand shape.

The helpers have to be declared before every user. In this file that means placing them near the top, after SetPut and before TConstExpr. The other file uses TUnaryExpr, TBinaryExpr and EvalNumber as well, so I need to check it sees these definitions through its includes; it probably includes this file or a header it shares. Member initialisation order is fine. The base is built first and then m_op, m_max or m_by, which matches the old behaviour since none of those initialisers depend on each other.

Edge cases are few because no evaluation logic changes. TNotExpr still reads type->size and type->kind through the inherited type field. TOrdCast still wraps. TStepExpr still does its unsigned add. Inside EvalNumber the calls are virtual, so a node's overridden EvalReal and EvalInt are what run, exactly as when Eval called them directly.

For tests I'd pin down unchanged results rather than the structure. Real and integer arithmetic should still route correctly through Eval: 1 + 2.5 gives a real, and Max/Min of two integers stays an integer while Max/Min mixing in a real gives a real. Abs of negative integers and of reals should be checked, along with Succ/Pred, not on both booleans and integers, set union and difference, and short-circuit and/or. Above all, a loop appending to a string with s := s + c should keep producing the right result, so that the optimisation reading TStrConcat's operands is shown to still work.